The directory fuzzer builds its tree only from regular files and subdirectories, so the directory reader is never exercised against special files such as named pipes. Opening or reading one can block the program indefinitely. The fuzzer should be able to place pipes in the generated directory, so a hang caused by a reader waiting on one gets caught.

Today fuzzDirectory treats each input line as a name. A trailing "/" marks a directory, made with fs::create_directory. Every other name becomes a regular file filled with art via writeText. All slashes and NULs are stripped. Empty names, "." and ".." are skipped, as are names longer than 255. Because nothing but files and directories appears, the browse, SAUCE scan, move-down and view paths never meet a FIFO. Those are exactly the entries where an open or read can wait forever. I pick a trailing "|" as the marker, in the same style as "/", so the input grammar stays simple. I pop that character before the slash stripping, so the name checks still apply to the bare name. Then I call ::mkfifo with 0644, which needs sys/stat.h.

A name like "|" alone becomes empty after the pop and is skipped. A name ending in "/|" keeps isDirectory false, because the check looks at the original last character. I ignore mkfifo's result, as the code already does with the error from create_directory. The comment above fuzzDirectory also needs to mention pipes. A pipe input should finish without blocking, and the readers probably need a look to make sure they skip or refuse non-regular files.